The difference report that the command-line `diff` writes and the one the GUI saves should show dates and times the same way, but today they can disagree. Each formats the "last modified" and report times through its own locale machinery, so the same files under the same locale can produce different text. Both should use the locale's short date and the time of day without seconds, converted to the code page, and give identical text under the same locale and time zone. The `diff` help text should state this format exactly rather than just "follow the user's locale."

In the CLI, CompareFiles builds a TReportHeader from a local class, TTimeFormat. Its constructor calls setlocale for LC_TIME from the environment and reads the locale's CODESET through newlocale and nl_langinfo_l. Format runs localtime_r, strftime with "%x" for the date and "%H:%M" for the clock, and joins them with ", ". If the codeset is UTF-8, utf8, empty or ANSI_X3.4-1968, it passes the text to SystemCodePage().FromUtf8. Otherwise it first converts the text from that codeset to UTF-8. A failure of localtime_r or strftime gives an empty string. The GUI has its own FormatTime. It takes QLocale::system(), formats the date and the time with QLocale::ShortFormat, joins them with ", ", and converts the result to the code page.

These are two separate definitions of "short date and time." Qt's short formats and the C library's "%x" and "%H:%M" come from different sources, so nothing guarantees matching output. Qt's short time format might also include seconds or an AM/PM marker in some locales. A report saved from the GUI and one written by the CLI for the same pair of files should read the same, so I want a single definition.

I'll move the logic into one shared function, ReportTimeText, and call it from both places. I'm building it on the CLI's approach rather than QLocale because the CLI can't depend on Qt, while the GUI can call plain C++. ReportTimeText must accept the seconds value the GUI already hands to FModel->SaveReport, which means its signature has to match what FormatTime took. std::time_t values from ModifiedTime() and std::time(nullptr) should convert to it cleanly. Once this is in place, TTimeFormat goes away, along with the clocale, langinfo.h and locale.h includes here. The GUI no longer needs QLocale.

There are edge cases to keep. If localtime fails or strftime produces nothing, the result is an empty string, as it is now. The codeset check must still treat UTF-8, empty and ANSI_X3.4-1968 as needing no conversion from a different charset. The CLI's setlocale(LC_TIME, "") call is a side effect, and it has to happen somewhere before formatting. Whether the GUI process already has LC_TIME set from the environment probably needs checking, so the shared function should not rely on the caller to do it. The help text for diff also changes to say the times are the locale's short date and time of day, without seconds.

A GUI test should fix LC_ALL to C.UTF-8 and TZ to UTC, then call tzset. It should set one file's modification time to 1796741137 and save a report. The report should contain "Last modified on 12/08/26, 14:45". The current time can't be pinned down, so the first line should instead have the same length as "Difference Report - 12/08/26, 14:45", which rules out seconds. The test must restore the environment afterwards. The CLI's own tests should expect the same text under the same settings.